Window tests share the user's real application settings, so remembered places and recent careers carry over from one test to the next, from earlier runs, and between runs at the same time. Each test should start with empty settings, isolated per run, so results don't depend on order or leftovers.

Right now this test helper header sets nothing up for QSettings, so any window that reads or writes settings uses the user-scope store, probably in the developer's real profile. A test that saves a remembered place or a recent career leaves it behind for the next test. It can also collide with another run going on in parallel, so assertions about a fresh window come out differently depending on test order and history.

I'll point the native user-scope path at a QTemporaryDir that lives for the whole process. That way each run gets its own folder and the real settings are never touched. To reset between tests, I'll register a gtest event listener that clears QSettings in OnTestStart. That beats a fixture base class, because no existing test needs to change. I'll do the registration through an inline const bool initializer so it runs once at load, before any test starts.

One thing to check: QSettings() with no arguments depends on the organization and application names, so the clear must hit the same store the app uses. A test should save a setting, and a second test should see it gone.